When two people on one machine each run the updater against the same board, on Linux neither copy notices the other, and both try to flash it. The lock is also tied to the port's name. So the same board seen as a different /dev name from another container or mount namespace is not protected, and two different boards that both happen to be called /dev/ttyACM0 block each other. The lock should follow the physical board and be visible to every user. When the holder's PID cannot be learned, the message should still say the board is busy, as "another user's copy of this program".

Today the lock folder on Linux comes from `runtime_dir_for_locks`. It returns `XDG_RUNTIME_DIR`, or otherwise makes `/tmp/openvorn-updater-<uid>` with mode 0700 and refuses it if others can write to it. That folder belongs to one user, so another user's copy takes its lock in a different place and never meets ours. Windows already uses a single folder under `%ProgramData%`, so only the Unix side is per-user. The key is also just the port path, which names where the board appears in this namespace, not which board it is.

I am replacing the per-user folder with one shared folder. `shared_lock_dir(error, parent)` makes `openvorn-updater` under a parent that everyone can write to, probably `/run/lock` by default. The parent is a parameter so tests can point it at a temp folder laid out like `/run/lock`. The folder has to end up 01777 whatever the caller's umask is. Otherwise the first user to run with umask 077 would lock everyone else out, so the mode gets set explicitly after `mkdir`. On the next call the existing folder should be found again. If a symlink is sitting at that name, it is refused with an "is not a folder" error. I check with lstat rather than stat, so a link cannot redirect us. The Windows version takes the same parent argument, falling back to `ProgramData` when it is empty, so the two builds keep one signature.

For identity I add `board_lock_keys(serial, usb_path, port)`. It prefers `serial-<serial>`, then adds `usb-<path>` when a USB path is known. Only when both are empty does it fall back to the port name. The job then takes every key. The port name itself no longer goes in when a serial or USB path exists. That is what lets a board with the same port name but a different serial go ahead.

Because the folder is writable by all, anything can be placed at a lock file's name. `acquire_board_lock` must open without following a symlink and without blocking on a FIFO. In either case it returns an error rather than a lock, and it must leave the link's target untouched. The holder's PID is written into a file that another user may be unable to read. So "held" can no longer be told apart from "error" by whether `holder_pid` is set. I add a `held_elsewhere` flag and make `board_in_use_text` take an optional PID. With no PID it says "/dev/ttyACM0 is being updated by another user's copy of this program." The Windows code currently uses `holder_pid = 0` as a sentinel, and that switches to the flag too. Its tests assert `held_elsewhere`, alongside `holder_pid` where a holder is named and instead of it where none is.

Other places change along with this. The job's services take the shared folder as `lock_dir`, and the parameter named `runtime_dir` becomes `lock_dir`. The old per-user test goes away. Any caller of `runtime_dir_for_locks` still needs a look.

The tests need to cover several things. The key order comes first, along with the fallback to the port name. Then the folder's exact 01777 mode under umask 077, and the refused symlink. Two real users contend for one board: running as root, I fork a child that drops to uid 65534. Each side should see the other's hold, with the holder's PID where it is readable, and the board should be free once both let go. A planted symlink or FIFO in the lock folder must produce an error without hanging and without touching the victim file. The multi-user tests skip when not run as root.